Several benchmark and test programs each build their own MCP client over a raw kept-alive HTTP connection. Each one carries its own copy of the initialize request and the session-header handling, and the copies are starting to drift apart. I want one shared test-side MCP session helper, so that these programs open sessions and send calls the same way and a protocol detail only needs fixing in one place.

Today the StreamableTest fixture's initialize() builds the initialize JSON-RPC body inline. It splices the protocol version into a raw string literal, posts it, expects status 200, and returns the mcp-session-id header. The benchmarks have the same body in their own Client and McpConn structs and in the main() that drives Session, along with the code that writes request headers and sends notifications/initialized. The copies already differ: the client name, whether the Accept header goes out without a body, and a 30-second read timeout in one of them. Those differences are duplication, not intent.

I'm putting a shared McpSession and an initializeRequest(version) builder in testutil/mcp_session.hpp. The fixture keeps its own post() and its version parameter, so I only swap the inline JSON for the builder, and its 200 check and header read stay as they are. The builder has to take the version, because tests pass versions other than "2025-11-25". Raw_http.hpp is still used here, so that include stays. A check worth keeping is that initialize("2025-11-25") still returns a non-empty session id.